The command-line tester measures a page's document, and the other work makes it load the page's resources too, but the CLI offers no control over that and no export of it. Users want to be able to test the document alone, skipping the stylesheets, scripts, images and fonts the page loads. They also want the last successful test's document and page resources written to a file they name, as a HAR 1.2 log that standard browser and analysis tools can open. These two options should sit beside the existing report file, and a failure to write should be reported the same way.

At present `engine_options` copies the timeout, the fresh-connection choice and `ca_file` into the engine settings, and `run_cli` writes at most one file. That is the JSON report, through `write_report`, which takes `last_success`. If no test succeeded it prints "no test succeeded, so no report was written" and still counts that as fine. If the write fails it names the path and the error and returns false, and the run then exits with `EXIT_TEST_FAILED`. The options struct is gaining `document_only` and `har_file`, and the parser is gaining `--document-only` and `--har`. So I need to pass `document_only` on to the engine and produce the HAR file.

The HAR file follows exactly the same rules as the report: it uses the last successful result, it says so when nothing succeeded, and it reports a write failure the same way, turning the exit status into a test failure. Writing a second copy of `write_report` would duplicate all of that. Instead I'll generalise it into `write_result_file`, which takes a noun for the messages ("report" or "HAR") and a serialiser function pointer. `har_json` probably already has the `std::string(const TestResult&)` shape. `report_json` may not match a plain function pointer, for example if it has defaults or overloads, so a small `report_of` wrapper keeps the two calls the same. I'm keeping the two writes independent, so that a failed report write doesn't stop the HAR from being tried.

Tests should cover several cases. With no successful test, each file gets its own "no … was written" message. An unwritable HAR path makes the exit status a test failure even when the report was written. `--document-only` reaches the engine. With both options given, both files are written from the same last successful result. I should also check that the password masking in the page loader shows up in the HAR, since the resource URLs come from the page records.